Connecting to an X display can hang forever. If the server is stopped (for example SIGSTOPped), it accepts the connection but never answers. If the host drops packets, the connection is never accepted at all. In both cases the tool just sits there with no message. It should give up after a bounded wait, well beyond what any live server needs, print which display failed to answer, and exit with an error instead of hanging.

Today x11_connect is a bare call to XOpenDisplay, and that call blocks without any time limit while it waits for the server's setup reply. Xlib offers no timeout for it. The blocking happens inside the library's own connect and read, so I can't put a poll or select around it from outside without rewriting connection setup myself. Using alarm plus a signal handler would take over process-wide signal state that other parts of the program probably depend on.

My plan is a watcher thread. It waits on a future for a fixed time, 10 seconds: long enough for any loaded machine, short enough that a hung server gets reported. If XOpenDisplay returns first, I set the promise and join the thread. If the time runs out, the watcher writes a message and calls _exit(1). I use _exit rather than exit on purpose: nothing has been changed yet that would need restoring, and the exit hooks would block on the same dead server.

I build the message before starting the thread, using XDisplayName so a null name still resolves to the real display, and layer_printable to keep stray bytes out. The watcher then only calls write, which is safe to use there. I start the thread with every signal blocked so that signals keep going to the main thread, then restore the previous mask straight away.

A test should stop a fake server, or listen without answering, and check three things: the process ends in about 10 seconds, the exit status is 1, and stderr names the display. A normal connection should return with no delay.